The start-up benchmark reports program, window and read times, and a ratio of the program's start to the floor. Each of these is the mean over a handful of launches. One launch slowed by something else on the machine pulls the whole figure up, so the numbers wander from run to run and the ratio cannot be trusted to catch a real regression. I want the reported figures to be robust against the odd slow start, with a few more launches per run to back them up. The header comment should say how the figures are arrived at.

At present BM_Start launches the program, the bare window and the read-only process once each to warm up. It then runs seven timed iterations. In each it launches all three in turn, sets the iteration time to the program's duration, and adds the program, window and read durations, plus the larger of window and read, to running totals. After the loop the ratio is total program over total floor, and the millisecond counters are the totals divided by the iteration count. These are means, and with seven samples a single start stalled by disk or scheduler noise shifts both the per-process times and the ratio noticeably.

The fix I want is to keep every sample and report medians. So the four doubles become vectors that are filled in the loop. A small median helper sorts a copy and returns the middle element, and returns zero for an empty vector. That case can probably only arise if the loop exits early, and then SkipWithError has already been called, but a guard is cheap. I take the upper-middle element rather than averaging the two middle ones. With an odd iteration count there is only one middle anyway, so I raise Iterations from seven to nine to get a couple more samples and keep the count odd. A trimmed mean or a minimum were the other options. The minimum is too optimistic for a start-up time, and the median is simple and easy to explain.

For the ratio, I divide the median program time by the median of the per-iteration floors, the larger of window and read within each iteration. I do not take the larger of the two separate medians. That keeps the floor defined as it was, per run, just summarised differently. SetIterationTime still gets the raw program time, so the benchmark library's own timing column remains a mean. Only the counters change. The header comment needs a sentence saying the three processes are launched in turn nine times and the figures are medians. I also need to include algorithm for std::sort.

Checking this means confirming that the counters come out close to the typical values across repeated runs, and that a deliberately slowed launch in one iteration no longer moves program_ms or the ratio much.